Several benchmark programs each carry their own copy of the same setup and teardown. Each one forces the offscreen Qt platform, points the XDG config and data directories at a per-process scratch directory, initializes the platform, runs Google Benchmark, and deletes the scratch directory afterwards. Several also repeat the same "Payee NNN" name helper. These copies drift apart, and fixing them means editing every file. The benchmarks should share one implementation of this setup.

Each hand-written benchmark main today sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a scratch path under the temp directory from a prefix plus getpid(). This inquiry benchmark uses the prefix "vantrel-inq-bench-home-" and others use "vantrel-bench-home-". It sets XDG_CONFIG_HOME and XDG_DATA_HOME under that path, calls plat::initialize, runs the benchmark lifecycle, and removes the scratch directory. This file also has to reset its global `reg` after the benchmarks finish and before cleanup, probably so the register lets go of files inside the scratch tree first. One other benchmark still uses BENCHMARK_MAIN and so gets none of this environment isolation. I'm moving the whole sequence into bench_support as RunWindowBenchmarks(argc, argv, optional cleanup callback), and PayeeName into bench::PayeeName, brought in with a using-declaration.

The callback matters because a plain shared main can't reach file-local state like `reg`. It has to run after benchmark::Shutdown and before the scratch directory is removed, as the inline code does now. The scratch prefixes differ today, so whichever name the helper picks is a small change I should be comfortable with. bench_support.h now includes Qt and platform code, so its include moves down next to the project headers. A test should check that a benchmark binary sets the environment variables, runs the callback, and leaves no scratch directory behind.